The runner's start watch decides that an application's start page failed by matching the container's log lines. A page can log that same text and end a run that is healthy. The container should announce failed page loads itself, so that whatever waits on a page can rely on that signal instead of text in the log.

Today StartWatch::logLine gets every log line through the runner's log sink. It treats a line starting "ERROR: Start Page at " or "Failed to load webpage with error: " as the end of the start, and ignores a "cancelled" error. A log line is not a trustworthy signal, because page text can read the same. The container already runs HBRHandleFailedLoad when a load fails, and that is where it logs the failure line. So in this header I declare a notification next to kHBRPageDidLoadNotification, and its comment states the contract: object is the web view, userInfo is {"error": description}. HBRHandleFailedLoad then posts it after a null-viewController check, before the errorURL and cancelled checks.

The watch observes the notification through a new loadFailed method. That method still defers to the application's error page and still ignores "cancelled". I drop the "ERROR: Start Page" case, since that path shows the inline error page, which pageDidLoad already catches as about:blank. Tests should pin down that logged text alone never fails a start, that a posted failure does, that a cancelled failure does not, and that nothing fails when an ErrorUrl is configured.